Saving a take means handing over the whole file as one contiguous block of bytes. When the header is built separately from the sample data, the caller has to copy both into a fresh buffer first, just to save. For long takes that doubles the memory held during a save and spends time on a copy that serves no purpose. Callers should be able to pass the file as a sequence of separate byte runs that get written one after another. The existing single-buffer way of saving should keep working as it does now, with the same atomic-replace and error behaviour.

Right now, replaceTakeFile and writeTakeTemporary each take one pointer and a byte count. They pass these down to the file-local writeTemporary, which calls writeAll once on the temporary's descriptor, then syncData, then closes the file and keeps the temporary only if every step succeeded. Because the whole path takes a single block, a caller with a header made apart from the samples has to join them into one buffer, and that copy is the waste I want to get rid of.

I'll accept a span of byte runs, TakeBytes being a span of const uint8_t, and write them in order to the same descriptor. writeTemporary changes to take the span of pieces and loop over writeAll, short-circuiting on the first failure. syncData runs only if every write succeeded, and close still always runs, so a failed write still leaves nothing behind, just as today. I'm not building a scatter write with writev. writeAll already handles partial writes, and the runs are few, so one call per run is simpler and keeps the existing error path and errno untouched. I keep the pointer-and-count overloads for current callers. They wrap the buffer in a single TakeBytes and forward to the new overload, so there is one implementation. That way the folder check, the mode carried over from the old file (0666 when nothing stood there) and the StepCheck hook for TakeStep::WriteTemporary stay shared.

Edge cases: an empty span, or runs of zero length, should produce an empty file the same way a zero-byte buffer does today. That depends on writeAll accepting a size of zero, which I should check. A failure partway through must still remove the temporary, and errno must come from the write that failed. The empty-path early return in replaceTakeFile stays before any writing.

The header needs the new overloads, the TakeBytes alias, and includes for cstdint and span. Tests should check that several runs produce a file whose bytes are their concatenation in order, that the single-buffer overload behaves exactly as before, and that a failure injected through the check at WriteTemporary leaves the existing file untouched with no temporary left over.